The benchmark's sqlite3 floor spells out its full-text-index handling inline: it drops the insert trigger, bulk-fills the FTS table for the new transactions, then recreates the trigger. That SQL should live in one shared place so other floor measurements can reuse it and stay consistent.

In main, the call that measures the floor passes two pieces of SQL built right there. A byte string drops transactions_ai. A QStringLiteral, formatted with lastTransaction, fills transactions_fts from transactions with rowid above that value and then recreates the trigger. A comment explains why. Row by row, FTS5 writes a segment for each row, so the index is written once for all rows, the way the import does it. The trigger body and the column list (payee, memo, check_number) are a copy of the schema. Any other benchmark that wants the same floor would have to copy them again, and the copies could drift apart.

I'll move both halves into the Bench header next to sqliteCliFloor, as a prologue and an epilogue that takes the last rowid. The comment moves with them. The generated SQL must stay byte-for-byte the same, including the trailing newlines and the strict rowid comparison, so the floor numbers don't change. A quick check would compare the old string and the new one for a given rowid. Other callers that inline the same SQL probably still need a look.